Turning a stored Money amount into edit-field text sits with the fixed amount formats, under a name that does not pair with money_from_text, which reads that text back. The conversion should live beside money_from_text under a mirroring name. Its output must stay exactly as it is: sign or blank, no exponent, at most four decimals, no trailing zeros, reading back to the same amount.

Today money_as_decimal_text is declared and defined alongside number_as_printed and amount_pattern. It writes "-" or one blank, then the whole dollars from an unsigned magnitude, so the most negative amount has no positive twin to overflow into. Next come the ten-thousandths, padded to four digits with trailing zeros stripped; find_last_not_of returning npos clears "0000" entirely, so zero prints as " 0". The reverse, money_from_text, is the other half of a round trip, and it reads oddly when the two halves have unrelated names and probably live in different places. I want the writer next to the reader, named as its mirror, rather than leaving a wrapper or alias behind in the formatting code.

So I drop the declaration and its comment from the formatting header and the body from its source, and the text writer gets a matching name where money_from_text lives. The logic itself does not change. Any other caller of the old name still needs a look and an update. The tests keep every expected string, including both int64 extremes and 4503599627370497, and the round-trip test still pins that the text reads back to the same Money. Only the suite name and the function they call change.